When two JPEG screenshots of a list are joined, a wrong overlap can be taken without any complaint. The list's rows often look alike and differ only in a number of a few digits, and the rival check treats such look-alike shifts as close enough to pass. The joiner should notice these rivals in JPEG pictures, so that it reports the content as repeating rather than stitching at a wrong place.

Today rivalLimit gives a rival of the best fit (kRivalFactor times the fit's share plus kRivalExtraOfContent) times the content, and kRivalExtraOfContent is one per cent. That extra exists so that a rival of an exact fit still counts when it misses only by a stray pixel or two. With JPEG, though, a near fit already leaves a few tenths of a per cent of its content pixels different. A list's rows that differ only in a few digits differ by only about one per cent more than that, so a one per cent extra pulls those numbers in below the limit. I am keeping kRivalFactor at 1.5, because it has to stay well below two for other reasons. For lossy pictures I am halving only the extra, to half a per cent, in a separate constant. That leaves PNG as it is.

rivalLimit then needs to know whether the pair is lossy, so both of its callers, repeatsWithPeriod and compareCandidates, have to pass that flag through. The other files also change how JPEG edge pixels are compared and make bestOf judge a fit by its doubtful share. Because of that, a sparse band can no longer fit at a shift by chance. A test should use a page of single dots with one dot added on each of a few lines, in the style of the numbers in a list, and check that the joiner still tells the true overlap from its look-alike shifts in JPEG.